The message bar's notice uses a harsh yellow, has a border only along its bottom edge, and sets its colours partly through the palette. It may not keep dark, readable text in every theme. I want a softer, note-coloured bar with a border above and below, so it stands apart from the window, and black label text.

Today `MessageBar` builds a palette with a strong yellow window colour (255, 242, 157) and black window text. It also sets a style sheet that only draws `border-bottom: 1px solid #c8b560`. Once a style sheet applies to the widget, the style-sheet style takes over drawing. The palette is then probably not a dependable way to colour the background or the child labels' text. Splitting the look across two mechanisms is also harder to reason about. So I am dropping the palette and putting everything in the one `#messageBar` rule: a pale note background (#fff4c2) and matching top and bottom borders (#e6d58a), so the bar is framed on both sides.

The text and the icon sit in `QLabel` children, so I give `#messageBar QLabel` an explicit black colour. That keeps the text dark on the light background even when the theme's own text colour is light. I am not styling the button, so it keeps its native look. `setAutoFillBackground(true)` and `setFrameShape(QFrame::NoFrame)` stay as they are. A test can check that the bar's style sheet carries the background and the label colour. Beyond that, this is mostly a visual check.